The designer can only be launched interactively: whatever follows the program name on the command line is taken as a page file, with no other options understood. People who run the designer without a screen, such as in scripted checks or documentation builds, have no way to get a picture of the window. I want an option, `--screenshot FILE.png`, that opens the designer normally, optionally with a page file, then saves a PNG of the window once the page is shown and closes. Bad or unknown arguments should print a usage line and exit instead of being taken as a page path.

Today main builds the QApplication, takes the single-instance lock, creates TMainForm and, when app.arguments() has more than one entry, passes arguments.at(1) through QDir::current().absoluteFilePath to openProject. Everything after the first argument is ignored. Anything in that first position is taken as a page, including a mistyped flag. So I need a real parser before any flag can exist.

I'll write a small parser over app.arguments(), starting at index 1. `--screenshot` takes the next argument as its value, provided one exists. The first bare argument that does not start with '-' becomes the page file. Anything else fails the parse: an unknown flag, a second page, or `--screenshot` with nothing after it. On failure main prints a usage line to stderr and returns 2. I do this before the instance lock, so a bad invocation doesn't take the lock. The page handling stays the same: absolute path, then openProject.

For the capture I arm a QTimer::singleShot parented to the window, fired a few seconds after show(), which gives the page time to open and lay out. A single fixed delay is crude compared with hooking onPageOpened. However, it also works when no page is given, and it keeps the change inside this one file. In the callback I grab the window and write it through QSaveFile, so a failed write never leaves a half-written PNG. On success I print the native path to stdout. On failure I print the error to stderr. Either way I close the window, so the designer exits through its usual path, the same as the stop-signal handler. The screenshot path is made absolute against the current directory at startup, before anything can change it.

A test should pin down the parsing. No arguments, a lone page, a flag plus a page in either order, a flag with no value, an unknown option and two pages should each be accepted or rejected as intended. The timer itself is probably easier to check by hand, by confirming that a PNG is written and the process ends.